On the Watchtower readers page, a long reader's name has no width limit. In the left column it can run into the second column's dates. In the right column it can run past the edge of the page. Long names should stay inside their own column, on screen and in print at any resolution, so the two-column layout stays readable.

The `column` lambda in `layout_readers` places each date at `date_x` and each reader's name at `name_x`. The name goes in as a plain text item with no width, so nothing stops it at a boundary. The left column's names start at `x0 + rx + rx / 3` and the right column's dates start at `x0 + 4 * rx`. A long name in the left column therefore runs over the right column's dates, and a long name in the right column runs off the page.

Truncating the string in the layout would need measuring the text, and that depends on the device. Instead I pass a limit to the lambda and set the text item's existing max-width field to `name_end - name_x`, spelling out `HAlign::left` and `VAlign::bottom` explicitly. This makes the renderer condense a long name instead of letting it overflow. For the left column I end the name a little short of the right column's dates, at `x0 + 4 * rx - rx / 20`. For the right column I use `m.page_width - rx / 10`. Only name items get the width. Dates and the heading keep their current form. The tests need their expected name items updated to carry the computed width, both on screen and at 600 dpi. Those tests should pin down that the left and right columns get different widths, and that weeks with no reader still produce no name item.